A PulseAudio-backed capture feed often hands us junk at its edges. A new stream can open with a first graph cycle of exact digital silence, sometimes followed by resampler ringing. Later, a cycle the server missed can show up as a run of exact zeros in the middle of real sound. Today the buffer queue reports all of this as if it were genuine audio.

We want each feed to be able to say which of these artefacts its streams produce, so the queue can drop the start-up transient and withhold buffers that are broken by a missed cycle. Feeds that don't need this, such as generated or hand-driven test feeds, should behave exactly as they do now.

The feed interface header currently carries, among other things, these two. One is the FeedState enum that a feed reports to its sink. The other is FrameFeed, which only has Start and Stop. The queue has no way to learn how a particular feed's stream misbehaves.

FeedState is also needed by NotificationSink, so a receiver can be told of state changes in order with the buffers. I'm moving the enum next to BufferDone and the sink, and this header keeps only what is feed-specific.

In its place I'm adding a small StreamGuard struct that describes per-feed policy. It has three fields:
- settle_at_start: drop a zero-led start up to the first non-zero frame plus a settle time, rounded up to whole fragments and capped at one buffer.
- silent_cycles_are_gaps: withhold a buffer that holds both sound and a long enough run of zeros.
- fragment_frames: the fragment size used for that rounding, so buffers still end on fragment edges.

FrameFeed gets a virtual Guard() that returns a default StreamGuard with both flags off. That way every existing feed keeps its behaviour by default, and PulseFeed opts in, with fragment_frames taken from its buffer size.

I'm not hardcoding the logic for Pulse inside the queue, because the queue only sees a FrameFeed. Putting the policy in the feed keeps the queue generic.

The queue should read Guard() at Open. Tests need to pin down the exact startup drop and the lost-frame counts. They also need to check that a buffer which begins silent but contains no missed cycle is still reported.